Loads into tables whose records are compressed are refused today, and the index build cannot read their directory-style data pages. I want such tables loaded, with the index keys taken from the real last record on each leaf. Loading a table that had no tree should also stop forcing every new page and the root page to disk one at a time: write order is enough there, because a late root page loses only the load itself. Replacing or keeping an old tree must keep today's synchronous behaviour. A bad leaf page must still report as a data-page fault.

Today BuildLevel reads each child with GET_SHARED and checks it with FixedPageSound. It copies the key from the last fixed-length entry at UsedEnd minus the child length, then releases the page at once. A bad page is reported as -65 when child_length equals the record length and as -63 otherwise. After the tree is built, Build calls WriteNewPages for the leaves and the inner pages unless the table is a work table. Install then writes the root page with WriteUnitPage. Each of these is a forced write.

The other files now let a table carry method 1 or 2 and give a helper set (ChainPageSound, ChainPageRecords, ChainRecord). With that, the first index level can no longer assume fixed pages. On a directory page the last record is not a plain slice before UsedEnd, so it has to be expanded into a record-length buffer before its key can be copied. I'll put this in a small helper that takes an explicit leaf flag: leaves go through the chain helpers, and inner pages keep the fixed-page path. The flag also fixes the error code. Comparing child_length to the record length misreads an inner level whose entry length happens to equal the record length, so I'll report -65 on the leaf level and -63 above it.

For write ordering, the forced writes are only needed when an old tree goes away as soon as the root entry is written, that is with replace or keep_old. For a table that had no tree and is not a work table, I can order instead. In link mode each child is taken with GET_UPDATE and stays held until its entry sits in the index buffer. Then DKMRK0(buffer, 23, child) makes the child reach disk before the page that names it, and the child is put back unchanged. In Install, the top page is taken the same way and marked before the root page, which is then put back changed rather than written through. The top page has the data size when levels is 1 and the index size otherwise. When top is 0 there is nothing to order. The leaves are ordered before the first index level, so the whole tree reaches disk ahead of the root by chaining. I'm choosing this over keeping WriteNewPages and only deferring the root, because forcing every page is the cost I want to drop.

Error paths need care now that the child is held across the index-page allocation and the mark. I'll collect the releases in one stop helper. It puts the held child back with PUT_UNCHANGED in link mode and PUT_END_SHARED otherwise, and puts the partial index buffer back as changed. A failed DKMRK0 reports -55. In Install, if the top page cannot be read or marked, the root entry's top and levels go back to the table's old values before the root page is released unchanged. The linked path never returns -61, so the existing handling of that code stays as it is for the other path.

Build computes the linked flag as not replace, not keep_old and not a work table. It skips WriteNewPages under that flag and passes both flags down. The same flag enables the new path in Install.

Tests should cover these cases. A compressed table loads, and its first-level keys equal the expanded last keys, with the fill key in the last entry. A corrupt leaf gives -65, and a corrupt inner page whose entry length equals the record length gives -63. A fresh load forces no writes and leaves the root page changed with the right top and levels. A replace load still writes everything through. A failure in the top-page step leaves the root entry unchanged.